When a batch brightens one file after another, each file's band buffer on Linux is a fresh anonymous mapping that is populated up front and then unmapped when the file is done. The next file gets brand-new pages, so every file pays again for mapping and zeroing the whole band. The band's memory should be reused from one file to the next, and the first read into it should still not fault its pages in one at a time. A failed allocation must still leave the band empty, and platforms without the Linux facility must keep working.

Today, when MAP_POPULATE exists, BandBuffer's constructor mmaps `bytes` of private anonymous memory with MAP_POPULATE, and the destructor munmaps it. Elsewhere the band comes from nothrow new[] and goes back with delete[]. The populate flag fixes the per-page faults for a single file. But the mapping lives only as long as one band, so a batch hands the kernel a new mapping for every file. The pages never carry over.

I'm going to take the band from the heap on every platform, as the non-Linux path already does, so the allocator can probably return the same block to the next file. To keep the up-front mapping, I'll advise the kernel to populate the block for writing right after allocating it. Pages already backed cost only a page-table walk, and new ones get mapped in one call. The advice needs Linux 5.14 or later. I'll guard it on MADV_POPULATE_WRITE and ignore its result, since it is only advice.

A heap block is not page-aligned, so I'll round its start up and its end down to the page size from sysconf (which needs unistd.h). I only advise the whole pages inside the block, and skip the call when there are none or when allocation failed. The partial pages at each edge fault in normally. The header comment should now say the band is from the heap on every platform. A test should pin down a non-null, writable band of an odd, unaligned size, a null data() on failure, and clean destruction.